The two static window procedures in CWindowWnd, one for windows of the class's own type and one for superclassed or subclassed windows, each carry their own copy of the message routing and of the WM_NCDESTROY teardown. The copies already differ slightly in order, and any fix to one can easily miss the other. I want a single place that defines how a message reaches the object and how the object lets go of its window on destruction. The only per-path difference should be how the window-to-object link is stored and dropped. Observable behaviour should stay as it is.

Today WindowProc and SuperclassProc look almost the same. On WM_NCCREATE each takes the object from lpCreateParams, sets m_hWnd and records the link. WindowProc writes the link to GWLP_USERDATA and SuperclassProc stores it in the kObjectProperty window property. For every other message each reads the link back. On WM_NCDESTROY each calls m_OldWndProc through CallWindowProcW, drops the link, calls Unsubclass when m_bSubclassed is set, clears m_hWnd, calls OnWindowGone and returns the saved result. Otherwise each forwards to OnMessage, or to DefWindowProcW when there is no object.

The only real difference between the two is the storage. The teardown is a sequence where order matters, so it should exist once. Already the copies disagree: WindowProc clears GWLP_USERDATA before Unsubclass, while SuperclassProc calls Unsubclass before RemovePropW. That drift is the kind of thing I want to stop.

I will keep both callbacks, because they are registered as separate window procedures and each still has to handle WM_NCCREATE with its own storage. The creation branch is short and differs only in the store call, so I leave it inline. Everything after the lookup moves into one static member, Dispatch. It takes the object, the message arguments and a plain function pointer that drops the link. Each caller passes a captureless lambda: one sets GWLP_USERDATA to 0, the other calls RemovePropW. A function pointer is enough because neither needs state. It also keeps the header free of templates and std::function. I considered passing a flag for which storage to clear, but a callback keeps the knowledge of each storage scheme inside the procedure that owns it.

The new order inside Dispatch is fixed. First the old procedure finishes, then the link is cut, then Unsubclass runs if needed, then m_hWnd is cleared, and last comes OnWindowGone. The link has to be gone before OnWindowGone because that call may delete the object. For the superclass path this means the property is now removed before Unsubclass instead of after. I still need to check that Unsubclass does not read kObjectProperty or depend on it still being set. If it does, the order has to differ per path. WM_NCCREATE with a null object still ends in DefWindowProcW. So does any message after the link is dropped, because the lookup then returns nothing. Messages with an object other than WM_NCDESTROY still go straight to OnMessage.

Beyond this file, the header needs the Dispatch declaration in the protected section next to the two procedures. I will add a short comment there saying what the forget callback is for. Nothing outside the class should have to change, since the callbacks keep their signatures.

A test should create a window through each path, and a subclassed one if the harness allows it. On destroy it should check that OnWindowGone runs exactly once and sees m_hWnd already null. It should also check that GWLP_USERDATA or the property is cleared, and that the original procedure was restored for subclassed windows. One more case should have OnWindowGone delete the object and confirm that no later message reaches it.